When a player picks an item from a bar menu and starts dragging on the board at almost the same moment, the X server sends the drag to the menu, because the menu's grab still holds. On a busy machine the pack may read that drag only after the choice has acted. By then the menu may be closed and its window gone, or it may only be hidden. The drag should still reach the window under the pointer, and a move should be made. Today this cannot be tested reliably, and the behaviour should be pinned down.

The probe's Commands already have stop, keep and end, which let a test make input inside a wait or a clip however slow the machine is. Nothing lets the test delay the pack's own reading of X input, so the race where a drag is read only after the chosen menu item has acted happens only by chance. I want three commands. "xhold" notes the open popup and arms the hold in reader_hold with the input extension opcode from rt/stray_input. "xheld" reports how many events are waiting and whether that popup still exists. "xgo" releases the events in their order.

I keep a QPointer<QMenu> from openPopup() so that "gone" and "there" tell apart a menu window that was destroyed, as when "Play" > "Velk Chess" opens the game afresh, from one only hidden, as when "New Game as White" follows a move. This matters because the fix probably differs between the two: stray input aimed at a vanished window versus a hidden one. The redirect itself belongs to StrayInput, a native event filter that FrameWindow installs next to WindowLossWatch; its destructor has to remove both filters. The hold is armed only from the next button release, so the click that chooses the item is not swallowed. The test covers both cases. It checks that LastPly goes to 0 while the events wait, that exactly one event is held, and that LastPly reaches 2 after release.